The libav-backed class that looks into media files is named an "inspector", which differs from the probe vocabulary used elsewhere (ProbeMedia, MediaProbe). Rename it, and its header, to follow the prober naming so the code reads consistently. Behaviour must not change.

Today the benchmark includes "platform/LibavMediaInspector.h" and builds a const LibavMediaInspector, which it passes to ProbeMedia. Its constructor also quiets libav's log, which the bare avformat loop in the benchmark relies on. The rest of the media side already speaks of probing, but the name is not the only mismatch: the method is called inspect. I am renaming the class and header to LibavMediaProber. I am keeping the inspect method and the Limits struct as they are, so callers change only the type name. I am also leaving the local variable called inspector in this file, which keeps the edit small, though that name is probably worth tidying later.

The rename touches every includer. That means the GUI fixtures, the responsiveness benchmark, the MediaListCommands tests, the fuzz target and the probe tests, plus the moved implementation file. The build files that list the source probably need the new path too, and that still needs a look. No new test is needed. The existing probe, limit and fuzz tests compiling and passing unchanged is the check that nothing but the name moved.